The notification center and the workspace's "reveal in file manager" both reach the session bus on their own: each has its own copy of the code that finds the bus address (from DBUS_SESSION_BUS_ADDRESS, else XDG_RUNTIME_DIR/bus) and opens a private connection with the same flags. The notification center also hand-rolls a GLib loop thread with careful start and shutdown ordering. The copies have already drifted apart. I want one shared way to find and connect to the session bus and to serve bus signals on a thread of our own, with behaviour unchanged.

Today the notification center's connectLocked reads the bus address through a file-local sessionBusAddress. It opens a private connection with g_dbus_connection_new_for_address_sync, passing AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION. It then builds its own GMainContext and GMainLoop and pushes that context as thread default while it subscribes to signals, so that onSignal is dispatched there. Finally it starts a std::thread that runs the loop. disconnectLocked attaches an idle source to that context which quits the loop, so a quit issued before the loop began running is not lost. It then joins the thread, unsubscribes, closes and unrefs the connection, and unrefs the loop and the context.

The workspace file has a second sessionBusAddress and a second copy of the connection call. The two address functions already differ: one checks the socket with g_file_test and the other with std::filesystem::exists. Only the workspace copy carries the comment explaining why we read the address anew and make a private connection, namely so that a bus that was restarted or replaced is found. That drift is the real problem, and the loop-thread dance is the part most likely to be gotten wrong by the next caller that needs bus signals.

I'll move all three pieces into a shared session_bus header. The address lookup keeps its name, sessionBusAddress. The connect call becomes connectToBus(address, &error) and keeps the same flags and the same error-out convention, so both callers' existing error handling stays as it is. The loop becomes a small BusLoopThread object that owns the context, the loop and the thread. I'm keeping the private-connection approach instead of switching to g_bus_get_sync's shared connection, because the reason in the workspace comment still holds. That comment shrinks to one line at the call site. I'm not folding the subscription into the helper either. Callers subscribe to different things, so the helper offers withContext(fn). It runs fn with the loop's context pushed as thread default and returns fn's result, which is how the subscription id comes back. start() is separate, so the subscription exists before the thread begins serving.

Ordering in disconnectLocked matters and has to survive the move. stop() must quit from inside the context, as the idle-source trick does now, and must join before we touch the connection, so no onSignal runs concurrently with unsubscribe or teardown. The loop object is reset only after the connection is closed and unreffed, which keeps today's order of releasing the context last. State now holds a unique_ptr, so a never-connected state simply has a null loop, and the `if (loop)` guard covers it.

The workspace's std::filesystem includes may become unused there once its copy goes; that needs a look. Any other place that finds the session bus by hand should probably move to the shared helpers too.

A test should pin down these cases:
- The address comes from the environment variable when it is set and non-empty.
- It falls back to "unix:path=" plus XDG_RUNTIME_DIR/bus only when that socket exists.
- It is empty otherwise, and then connectLocked returns false.
- A connect followed immediately by a disconnect returns promptly rather than hanging on a quit that came before the loop ran.
- An ActionInvoked-style signal emitted on the bus reaches signalArrived without the main thread running any GLib loop.